The interface-hidden flag lives in the quiz state. The picture view and the close-corner hit test are not quiz code, but they still have to read quiz state to learn whether the interface is hidden. Move that flag to the stage cover, where the view toggle's other stage effects already live, so that code outside the quiz no longer depends on quiz state.

Right now the view toggle sets q.ui_hidden to 1 on every frame while it is sliding the interface away. Once it is closing, it sets the flag back to 0. Other code reads that flag through quiz::state: the picture zoom in the media view, and the close-corner region in the hit-region builder. The effect is that media and core hit testing pull in the quiz state header only for this one bit. The flag belongs with core::stage_cover, which the toggle already uses through cover_stage and panel_open. So I'll keep it as stage_cover.ui_hidden and have the toggle go through core::hide_interface and core::show_interface instead of writing the field directly. The readers then check core::stage_cover.ui_hidden. Headers are also being reorganised at the same time: avatar, quiz, media and slot state move into their own directories, and the include paths follow.

The behaviour must not change. The flag should still be 1 on every frame of the opening phase and 0 while closing, and the test that ignores keys for twelve frames should still hold. Tests that set or expect the flag have to point at stage_cover. The close corner must stay inactive while the interface is hidden, and hiding the interface should still grow the picture to the stage. I should also check whether any reset code clears the old field, because that clearing would now need to reach stage_cover.